The shell has two ways to load its own documents into a window: by address, and from an HTML string with a base address. Each must arm the single policy decision that lets the load through, then record the address as WebKit reads it. Today that arming is written out twice, so the two can drift apart and one could start failing the policy check. Likewise, the log line for a refused `window.open` is built by hand rather than the way other refusals are logged. Each rule should live in one place, with the same behaviour and log text.

Right now `load_own_uri` sets `window.own_navigation` to an `OwnNavigation` with the requested address and `WEBKIT_NAVIGATION_TYPE_OTHER`, calls `webkit_web_view_load_uri`, and then overwrites the recorded address with whatever `webkit_web_view_get_uri` reports. `load_html` repeats those three steps inline, calling `webkit_web_view_load_html` with `base_uri` instead. Only the middle call differs. `refuse` writes the info log "window `label` refused …" and then ignores the decision. The "create" handler, which has no decision to ignore, concatenates the same message by hand.

I'll factor the arming into a small template that takes the window, the address to record first, and a callable that starts the load. I prefer a template parameter over `std::function`: the callers are lambdas used once, and this keeps the call direct. `load_own_uri` becomes a one-line wrapper, and `load_html` passes a lambda around `webkit_web_view_load_html`. The order must stay the same: arm first, start the load, then read back the view's address. The policy decision compares against the address WebKit has read, and that exists only once the load has been asked for. For HTML loads the initial record is `base_uri`, as it is today. For the logging, I'll split the message part of `refuse` into its own function, have `refuse` call it before ignoring, and have the "create" handler pass "a new window for " plus the address or "no address". The resulting text is identical to what it writes now.

Edge cases: `webkit_web_view_get_uri` may return null, and the existing guard keeps the first address in that case, so I keep the guard. The lambdas capture by reference, but they run synchronously inside the helper, so nothing outlives its scope.

For tests, the harness repeatedly hooks "load-changed" by hand to wait for a finish. A small RAII counter of one load event kind cleans that up and disconnects itself. I also want a check for acts that should leave the page alone. It should confirm that no load started, that a marker set on `window` is still "kept", that the count of toplevel windows is unchanged, and that the echo command still answers. The existing test that loads remote HTML through `load_html` should keep passing, since that shows the HTML path still gets past its policy decision.